The command line's re-encode options still fill the whole conversion job record the window and worker share, even though cuts and joins now run as jobs built from a request. The CLI option code and its test should not need that old record. Applying the options should yield just what they decide: whether the work is a stream copy or a re-encode, and the encoding choices (codecs, bit rates, size, frame rate, audio settings). The behaviour users see, including the error for re-encode options given without --reencode, must stay the same.

Today ApplyReencodeOptions takes a ConversionJob by reference. It sets reEncode to 1 or 0, and on a re-encode it writes the video and audio codec ids, videoBitRate, keepSourceBitRate, outWidth, outHeight, outFrameRate and the three audio fields. The test builds a ConversionJob with make_unique just to read those fields back. Since the engine tests now go through CutRequestFor, JoinRequestFor and RunJob instead of ConversionWorker, the CLI's tie to engine/conversion_job.h is a leftover. Both the option code and its test still include that header only for this one call.

I will change the signature to take a Method and an EncodingChoices by reference. The method becomes kReencode or kStreamCopy. The encoding struct gets the codec ids, videoBitRate, width, height, frameRate and the audio bit rate, sample rate and channels. I could instead make the function return a request type, but the caller already owns a request with these two parts. Writing into them keeps the shape of today's call, and the test can check each part on its own. Two writes just go away. keepSourceBitRate was never an independent choice: it was set to 1 exactly when isJoin held and videoBitRate was negative, so it is derivable, and the encoding choices should not carry it. The outFrameRate field was also set to 0 and then at once overwritten with options.frameRate, so only the second write is needed.

The edge cases keep their current rules. For a join with no video bit rate given (videoBitRateKbps equal to 0), videoBitRate is still kJoinKeepBitRate. Otherwise it is the kbps times kBitsPerKilobit. The size falls back to kJoinKeepSize or kCutKeepSize when no --size was parsed (width still -2). Without --reencode the method becomes a stream copy first. If any re-encode option was given it is still an error. If none was, the function leaves the encoding choices untouched, so a value the caller set earlier, such as a codec id, survives.

Other callers of ApplyReencodeOptions probably still pass a ConversionJob. The CLI entry points that build cut and join requests need a look, so they pass the request's method and encoding and stop including the old job header. The header declaring the function must declare the new types through whatever engine header defines them.

The test should pin each case in the table down against the method and encoding fields. In place of keepSourceBitRate it should check that c.keepSource equals 1 exactly when the case is a join and the resulting videoBitRate is negative, so the old meaning is still covered. For the stream-copy path it should start from kReencode with videoCodecId 99. It should then assert that the method turns to kStreamCopy and the 99 stays. It should also still assert that --size without --reencode makes the call return false.